The application copies or writes files in several places: settings copies, register backups, installed report templates, register book exports, template saves and PDF output. Each place has its own copy of the "write beside the target, then rename into place" logic, and the checks differ from place to place. One spot confirms that the copy has the source's size and another does not. The copy helper in the settings code should behave the same as every other place that replaces a file. An existing target must never be lost when a copy fails, and the result should be checked before it takes the target's place.

Right now copyVerified opens the source with QFile and streams it in chunks into a QSaveFile. It cancels the write on a short write or a read error, and commits, which renames the file into place. Only after that does it check that the target's size matches the source and that the target opens for reading. That check runs too late. If the size is wrong, the old target has already been replaced. The same chunk loop also lives, nearly word for word, in copyAtomically in the register backup code, and a shorter variant exists in writeIfMissing for templates.

The report library now has a FileReplacement helper with a static copy(source, target, error). I'll call that here instead of keeping a fourth copy of the loop. As I understand it, FileReplacement holds the replacement back until it has the source's size, so the size check moves ahead of the rename, and the new comment should say exactly that. I still need to confirm that copy() really enforces the size before committing; the comment depends on it. The post-commit readability check goes away with the rest, so copyVerified's guarantee becomes the shared one. Its caller only gets a bool, so I'll pass a QString for the error and log it in a single "cant copy" line. The QSaveFile include can go. Other callers switch to the same helper, and the library header has to be reachable from this target's include path.

A test should cover three things. A failed copy, such as an unreadable source or an unwritable folder, leaves an existing target byte-for-byte intact and copyVerified returns false. A successful copy produces a target identical to the source. No temporary file is left beside the target either way.